Opening an existing database file currently modifies it: every connection switches the file to WAL mode and installs the compatibility layer's objects. As a result, a write-protected file cannot be opened at all, and merely inspecting a file changes it. Opening an existing file should write nothing, and a write-protected file should open read-only. New files should still start in WAL mode, so a second connection can read while an import is running.

Today the Database constructor gives every connection WAL mode, a busy timeout, and the compatibility layer's catalogue and functions. The WAL switch and the creation of the engine's objects are writes, so OpenExisting on a read-only file fails, and a plain read leaves the file altered. I plan to split the setup. CreateNew sets WAL and installs the engine's objects at once. OpenExisting opens the file as it is, probably through a URI with flags, falling back to read-only when the file is write-protected. The busy timeout and the per-connection functions stay on every connection.

The engine's objects still have to exist before anything writes. I'll add prepareWrite(), called inside the write transaction before its first change, so the installation rolls back together with the write. Writers will need to call it, and I still have to find them. Re-checking on every call would be wasteful, so I'll cache the schema version at which the objects were seen (engineSchemaSeenAt_). A rollback that undid the installation, or a schema change by another program, moves the version and triggers a fresh check. Tests should cover: a read-only file opens, and reads work; opening writes nothing; WAL is set only on new files; after a rolled-back first write, the objects are absent, and a later write installs them.